When the structure reader asks a PostgreSQL or MySQL server for its catalog, the whole answer is stored before anything looks at it. A broken or hostile server that sends rows forever, or rows of the wrong width, can make the client grow without bound or fail in a confusing way. The catalog read should stop at its limit, show one printable box saying the answer was cut or malformed, and leave the connection without reading the rest. Tests with fake servers for both protocols should cover an endless catalog and rows of the wrong width.

Today both connections build the structure by running the catalog query through the generic `query` path and then passing the stored rows to `structure_from_catalog_rows`. On PostgreSQL, libpq collects the whole result before returning it. On MySQL, `fetch_all` gathers every row into a vector. Nothing looks at a row until the server has finished, so a catalog that never ends keeps the client reading and storing. A row with the wrong number of columns is only found after all of it has arrived.

The fix is to check the catalog as it streams in. I'll move the row handling into a `CatalogBuilder` in `db/access/CatalogBuilder.h`. It takes one row at a time, checks the width and the running size against `CatalogLimits`, and throws DatabaseError when either is wrong. The tests expect box text such as "mais de 256 MiB de nomes e tipos" and "veio com 1 coluna em vez de 3". On PostgreSQL, single-row mode (`PQsetSingleRowMode` after `PQsendQuery`) hands rows over one by one through `pq_next_result`. On MySQL, I'll split `fetch_all` into a `fetch_each` that hands each row to a callback, so the builder's throw stops the fetch loop.

Stopping the fetch loop alone is not enough, because the connection is left in the middle of a result. Closing a Connector/C statement reads whatever is left of the result set, and with an endless catalog that never finishes. So on MySQL, after the throw I call `mariadb_cancel` before the statement goes out of scope. On PostgreSQL, I call `close()` on the connection in `read_structure`'s catch. Just draining the results would again mean reading forever. Both header comments will say that a bad catalog closes or aborts the connection.

The tests need fake servers that get through login and then serve a catalog from a generator. For PostgreSQL that means a RowDescription, DataRows, CommandComplete and ReadyForQuery. For MySQL, the inspector uses a prepared statement, so the fake has to answer COM_STMT_PREPARE with column definitions and COM_STMT_EXECUTE with binary-protocol rows. A binary row's null bitmap starts at bit offset 2. The fake replies OK to plain queries and sends nothing for COM_STMT_CLOSE or COM_QUIT. After sending a catalog, each server keeps reading until the client drops the socket, so the test can see the client leave.

For the endless case, each row is a new column of table "t" with a name of about 16 KiB. That way the bytes limit trips long before any row-count limit might. For the malformed case, the server announces width 1 and sends two one-value rows, where three values (table, column, type) are expected. The parameterised test runs both cases on both servers.

The test should check that the structure is empty and that exactly one box appears with the expected text. It should check that `left_by_client()` reaches 1 within a ten-second wait. It should also check that `bytes_sent()` stays below `CatalogLimits{}.bytes` plus 32 MiB of slack for socket buffers. That bound is what proves the read really stopped and did not drain the endless answer.